When the Smartphone profile is active, resource lookups still return only the shared embedded pictures. The Smartphone program ships its own pictures under some of the same numbers (for example JPG 151, the Pocket PC home skin), so it draws the wrong artwork. Its own resources should take precedence, falling back to the common ones.

Today FindResource walks kEmbeddedResources until it reaches the entry with a null type and returns the first match on id and type. It has no notion of which program is running, so a Smartphone build gets the Pocket PC picture whenever the two share a number. I want a second, optional table that is searched first. I'll pull the loop into a helper that takes a table and tolerates a null one, keep a file-local pointer to the overrides, and expose a setter. I prefer this to merging the tables or duplicating every common entry in the Smartphone set: unoverridden ids still fall through to the common table, and clearing the pointer restores the old behaviour exactly. A match that returns an empty span counts as not found, so lookup then falls through to the common table.

The profile decides which table is active. SetCurrentProfile should install kSmartphoneResources for the smartphone profile and clear it otherwise, so Profile needs to include the resources header. The tests should check four things. An override table replaces JPG 151. An id that is not overridden, such as 111, still comes from the common table. An id missing from both tables returns empty. Resetting restores the common data. They should also check that every kSmartphoneResources entry wins once the Smartphone profile is set, and that switching back to Pocket PC undoes this.